When the reading hint, or the warnings shown before Play, tell the user how to play one run of a multi-run file, they always say "--run K". That is pellorin-play's option. The window has no such option, so its users get advice they cannot follow. The advice should instead name the window's Reading… when the window is the one asking.

Right now TableWarnings takes the table, the settings, the buffer and the failure, and nothing that says who will read the result. FindReadingHint is in the same position: it builds "line N starts run 2 of M (--run K plays one)" with the option text written straight into the string. The window's ReadTable calls FindReadingHint and shows that string as it is. So the hint points window users at a command-line option. I plan to pass an Advice value through both functions, from a small header of its own. Options keeps today's behaviour, and Window swaps in "Reading…". Putting the wording in one OneRunAdvice lookup keeps the two audiences from drifting apart. Rewriting the string afterwards in the window would be fragile, so I am not doing that.

TableWarnings gets a defaulted Advice::Options parameter, so existing pellorin-play callers stay as they are. The window's call sites have to pass Window explicitly. That includes ReadTable's FindReadingHint call, and probably wherever the window calls TableWarnings, which I still need to check. Any other run-count advice inside TableWarnings should go through the same lookup. Tests should check that the window text equals the CLI text with "--run K" replaced by "Reading…" for each recording. A WindowWhy helper over kRecordings can serve as that check.